The recordings table in the card index carries every route blob inline. That makes it heavy to count or scan even when a query only needs paths, sides or times. Route data should live apart from the recording rows. Every reader that needs a route should still get it, and forgetting a recording should leave no stray route behind.

At the moment indexedDrives reads trip and route straight from recordings, filtered by side, points > 0 and a non-null trip, and ordered by start and id. Once the route column moves into its own routes table keyed by recording, this query has to join routes on t.recording = r.id and qualify every column. Previously rows with no blob could come back with a null route. An inner join changes that: a front-side recording with points but no routes row now drops out of the drive lines entirely, which is probably what we want. The order by start and id stays the same.

The same move touches every reader of route. routesByPath and findPasses get inner joins. adoptIndexedRoutes uses a LEFT JOIN so it still walks every recording. IndexWriter has to insert the routes row after the recording and delete it in forgetOne. A test should check that no routes row is left whose recording is missing.